Testing or repacking an archive reopens the archive file for every member it reads, and each member is read whole into memory. Archives with many members or very large ones should be read through one open file, a range at a time.

Right now ReadFileRange opens the file on every call, seeks to the offset, reads into a freshly allocated Bytes of the requested size and closes the file again. A test or repack that walks member after member therefore opens the archive once per member. I want the open handle to be separate from the read. So I am adding a small reader that owns a FILE*, keeps the path for error messages, and fills a caller-supplied span. Filling a span lets the member code reuse one buffer across pieces instead of allocating per read. ReadFileRange stays as a thin wrapper around it, so its existing callers are unaffected.

The reader must not be copyable, since it owns the handle, and its destructor closes the file. The header probably needs <span> and <cstdio>. The open error still resets errno and says "cannot open". A read keeps the same wording: the byte count and offset, then either the system reason or "the file is shorter". An empty span skips fread, but a failed seek still throws. Tests should cover several reads through one reader at out-of-order offsets, a short read, and an open failure, checking that each error names the file.